When the share list changes after the tree was built, "Dump selected share info" can dump the wrong share, or fail, because the node's stored position no longer matches. The dump should always describe the share the selected node stands for. If that share is gone, it should say "No share selected".

Right now dbMenu_DumpSelectedShareInfoClick takes the first selected tree item, casts it to TShareTreeNode, and passes Node->ShareIndex straight to DumpShare. That index is a snapshot from when the tree was filled. If Shares is reordered or shrunk, the index points at another entry or past the end. The node also keeps ShareGUID, which is the real identity. So I want to resolve the index on the node: keep ShareIndex when the entry there still has the same GUID, otherwise fall back to IndexOfShareGUID. Any negative result is treated like no selection, which reuses the existing log message. Putting this on the node, rather than inline in the handler, lets other handlers that read ShareIndex probably reuse it. They still need a look.

A test should build a node for the second share, swap the list, and check that the dump shows that share's menu name. It should then remove the share and check that exactly "No share selected" is logged.